The auto-complete combo box keeps showing the list it loaded when it was created. If the list changes later, for instance when a sync run saves the account it used, the new entry stays out of the dropdown until the box is rebuilt. The dropdown should show the current list whenever it opens.

Right now OnButton calls CreatePopup, then FillList with an empty filter, then ShowPopup. OnText calls CreatePopup and then filters on the trimmed text. Neither path reloads anything, so the entries are whatever LoadList read earlier, probably when the box was built. I want to call LoadList again at the moments the popup opens. In OnButton that is before FillList. In OnText it is only when m_nPopup equals kHidden, so typing inside an open popup does not reread the list on every keystroke.

LoadList can probably throw when the source cannot be read. Opening a dropdown must not fail because of that, so I'll wrap it in a small private helper, RefreshList. It catches std::exception and keeps the previous entries. The helper also needs a declaration in the header. A test should change the list after the box exists and check that the new entry shows up both through the button and through typing. It should also check that a read failure still leaves the old entries visible.